The per-file processing routine has grown into one long function that is hard to follow. The nine text transformations are written out one after another, each followed by its own abort check, and the backup, write and timestamp handling are nested several levels deep inside the "changed" branch. Adding or reordering a step means editing that long run by hand, and it is easy to drop an abort check or misplace a message. I want the routine to be readable and easy to extend, with exactly the same behaviour, and tests that hold that behaviour in place.

Today ProcessFileSteps reads the file and sets `changed` when `insertEveryBytes` is non-zero. After one abort poll it runs nine guarded calls: UnifyLineEndings, SplitFullWidthSpaces, ReplaceFullWidthSpaces, TrimLineEndWhiteSpace, ExpandTabsToColumns, DeleteControlCodes, BlankControlCodes, InsertLineBreaks and ReplaceInText. Each result is ORed into `changed`, and a poll follows each call whether or not the job asked for it. Next it resolves the output code page. If the file changed, it reads the times when `keepTimestamps` is set, makes the `.bak` copy when asked, and writes only if that copy succeeded. On a successful write it counts the file and restores the times, reporting a read failure or either SetFileTimes failure. Last, it reports the writer's title and detail. None of this is wrong. It is just long and deeply nested.

The transformation run is uniform: a guard on a job option, a call, an OR into `changed`, and a poll. That makes it a good fit for an ordered table of function pointers with the signature (text, job) → bool. Each entry folds its own guard into a short-circuited `&&`, so an unrequested step returns false without touching the text. The loop then does the OR and the poll. The poll still happens once after every entry, requested or not, which matches the current count and placement. I prefer captureless lambdas in a constexpr array over one named function per step. The order stays visible in one place, and adding a step is one entry. A virtual interface or a vector of std::function would add cost and indirection for no gain.

For the write side I split out three pieces: the backup copy, restoring the times, and a function that runs the whole changed-file sequence. The backup helper returns false after reporting, so the caller can return early instead of carrying a `backedUp` flag. I keep `haveTimes` plus the FileTimes value as an optional, which is empty when `keepTimestamps` is off or GetFileTimes fails. The restore helper reports "Cannot read the timestamp" when the optional is empty, which matches the old `!haveTimes` branch, because it is only called when `keepTimestamps` is set. The text is moved into the write function by rvalue reference, so there is no extra copy.

The order is what I have to guard. The times must be read before the backup and before the write, so they reflect the original file. A failed backup must skip the write, the counter, the timestamp messages and the writer's message. Timestamp messages must come before the writer's title/detail message. I also keep the explicit-output-code-page check that forces `changed`, and `targetsSeen` is still incremented after the branch.

Nothing outside this file needs to change. The helpers live beside Report in the same file, and the JobOptions fields and the file-system interface are used as before.

The tests should pin two things. First, each transformation runs only when its option is set. One input line that every step would alter differently, run with a single option enabled at a time, makes a guard that is dropped or swapped show up as a wrong output. The insert-line-breaks case should record where the break lands and that none is added at the end. Second, the message order: with SetFileTimes failing and a character Shift-JIS cannot encode, the timestamp failure comes first and the writer's "Force Conversion" second. With the backup copy failing and the time read also failing, only the backup message appears, no replace or write happens, and the written count does not move.